The satellite strip always draws the satellites as the sky looks to the naked eye. At an eyepiece that turns or mirrors the image, east and west are swapped against what the observer sees, so the strip cannot be compared with the view directly. The strip should follow the orientation chosen under Impostazioni → Orientamento and mark in its lower corners which side is east (E) and which is west (O). Those marks must stay upright and readable on any sky colour. The legend boxes in the window should also follow night vision instead of keeping their daytime colours.

Today `FinestraSatelliti::paintEvent` builds a `TelaQPainter` from the rect, the design background colour of `frmSatelliti` and the font, sets the 270 by 57 scale and replays the recorded drawing. Nothing in that path knows about orientation, so the strip is always the direct view. `Legenda::paintEvent` fills with `ColoreQt(ColoreFacciata)`, draws a grey border at (160,160,160) and writes the caption in `colore_`. All of these are raw design colours, so night vision leaves the legend bright.

The canvas is the right place for the turn. `TelaQPainter` is getting an orientation argument that defaults to `Orientamento::Diretta`, and it applies it as a pixel transform over its area. The window then only has to remember an `orientamento_` and pass it when it paints. I also need a public way to change it, so the main window can push the observer's choice and the window repaints. That wiring in the main window, and its call at startup with the saved view, still needs a look.

For the E/O marks I have two choices. I could draw them through the canvas, or I could use two small `QLabel`s. Text drawn through the canvas would be kept upright at its turned place, and the marks must read upright and only swap sides. Labels sit outside the painter transform, take the window font, carry a tooltip explaining the letters, and can be found by object name ("MarcaSinistra", "MarcaDestra") in tests. I place them in the lower corners, left and right aligned and bottom aligned, away from the satellites' row. Their text comes from the cardinal points of the current orientation. That text arrives as string views, so I convert it with the explicit data and size rather than assuming null termination. Setting the text happens in the same routine the constructor calls, so the labels are right before the first `Aggiorna`.

The visibility and elevation labels already choose white or black text from the luminance of their background. The marks need the same rule against the window's own `BackColor`, so I move that computation into a small local helper, `TestoSu`, and use it for both. Because `Aggiorna` runs when the model's colours change, the marks stay readable when the sky colour darkens. In `Legenda` I pass the fill through `ColoreFondo` and the border and caption through `ColoreInchiostro`, both judged against the design face colour, so the legend matches the canvas, which now uses `ColoreFondo`/`ColoreScena` too.

Edge cases: the mark geometry is computed from `width()` and `height()` in the constructor, so the window must already have its final size by then. Otherwise the right mark lands in the wrong place. I should confirm that, or move the layout into a resize handler. `ImpostaColore` is leaving the canvas header, so this file must still get its declaration from whatever header now holds it, probably `aspetto.h`. Whether night vision also reaches the labels' palette colours is not decided here and needs checking against the night vision code.

A test should set each orientation and check the two marks' texts, for example that the direct view and a mirrored one swap E and O. It should check that the marks are white on a dark `BackColor` and black on a light one. It should grab the strip and confirm that a satellite drawn off-centre appears mirrored under a horizontal reversal. It should also check that a `Legenda` painted with night vision on uses night colours rather than the design ones.